Tapping event times along with the music is inaccurate. Add and Time take their position when the button is released, and Add copies whatever the Counter field shows, so each tap lands late by the click duration and the user's reaction time. Taps should take the song position heard at the moment of the press, less a configurable reaction delay while playing, snapped to the nearest sixteenth. The show window should also gain a timeline strip whose event markers stay in step with the event list.

Today the Add and Time buttons are connected to QPushButton::clicked, so the handlers run when the mouse is released. For a timing tool that is wrong: the position the user meant is the one at the press, and the hold time gets added to every tap. AddClick also reads the new event's Count back from the Counter text, which is whatever the timer last wrote, not a fresh reading. I'll connect both buttons to pressed instead. Through the Guard wrapper they still go to AddClick and TimeClick, and a comment will say why these two differ from the others.

In AddClick the tap position has to be captured first, before CommitWorkingCopy or anything else takes time. A TapPosition helper will read the player, subtract the reaction delay from the timing settings while playing, snap the result, and show it in Counter. Snapping to a sixteenth needs the song's tempo, and the fallback without one still needs a look. Keyboard Add probably shares this path. The capacity check stays ahead of the capture.

For the timeline, RefreshEventList is where the list is rebuilt, so I'll call UpdateTimelineMarkers at its end, after refreshing_list_ is cleared. That keeps the markers consistent after add, delete, undo and retime. The strip lives in the show window, and CreatePlaybackExtras in the constructor sets up the status line and the new keys. Tests should check that Add and Time record the scripted player position at the press with the delay applied, and that each is still one undo step.